The test log-capture helper is wordier than it needs to be. It declares each string field of the captured-message struct on its own line and writes out the copy-deletion by hand, and the brace initializer in the handler is formatted differently from the project style. I want this tidied to match the surrounding test code, with no change in behaviour.

Today LogCapture installs its own Qt message handler in the constructor and restores the previous one in the destructor. The static handler appends a CapturedMessage holding the type, category, file, function, line and text. The struct lists category, file and function as three separate QString members. Copying is blocked by two explicitly deleted special members. The other test helpers are being trimmed too, for example the hand-written excuse loop becoming std::none_of. This file should read the same way.

I'll merge the three QString members into one declaration. Their order stays category, file, function, so the aggregate initializer in handler still lines up with line and text. Q_DISABLE_COPY(LogCapture) replaces the deleted copy constructor and assignment, which keeps the class non-copyable. I prefer it to hand-written deletes because the intent is a single Qt-idiomatic line. The handler's brace initializer only needs space-inside-braces and a continuation indent. Nothing functional moves, so the existing tests that check captured category and text, such as testerComplaints filtering on "qt.modeltest", should pass unchanged.